The vocabulary editor dialog stores Qt container sizes and string positions in plain int, which narrows the wider size type and probably draws implicit-conversion warnings under stricter builds. The code should compile cleanly without that narrowing, while the window title prefix and the mnemonic buttons' enabled states behave exactly as before.

The constructor keeps the result of titel.indexOf('(') in a const int and then uses it for the klammer >= 0 check and for titel.left(klammer + 1). In MerkhilfeKnoepfe, selectedItems().size() goes into const int gewaehlt. Both Qt calls return a size type that is probably wider than int, so each assignment silently narrows. The main window does the same with AusgewaehlteZeilen().size() for its popup menu, and that other code is being tidied up at the same time (PlusMemo1 becomes edtText, and Action2 and Action4 get real names).

The two spots need different fixes. klammer is only compared and passed back into left(), so I make it auto and it keeps the native type with no conversion. gewaehlt is a count that is only checked against 1 and 0. A selection never comes near the int limit, so I keep it an int and make the conversion explicit with int(...), the same way the main window handles n. Neither fix changes behaviour. A title with no '(' still stays whole, and one with it still keeps everything up to and including the bracket. Tests should confirm that the title prefix and the enable rules for adding, updating and removing mnemonics still match, and the build should report no narrowing warnings here.